When the camera's driver hangs in a dequeue, an autofocus run currently waits out its frame bound at the first stop, then carries on through the whole sweep with nothing to score. The run should instead end at that stop and fail as a camera failure, scoring nothing, so the caller can report it. Once a power-off has begun, the frame wait must still take no longer than the budget left. The autofocus test fixture also declares `frameWaitMs` twice, which has to be fixed.

The fixture declares `int frameWaitMs = alg_Autofocus::kFrameWaitMs` twice, once bare and once with its comment. I keep the commented one. The hung-camera test currently asserts the opposite of what I want. It expects `run.failed` to be false, `kSteps` samples, and a single "new frames:" log line as proof that the camera is not waited for again. With the run now failing at the first stop, it should assert `failed`, `cameraFailed`, empty `samples`, still one "new frames:" line, and ticks above zero. The ticks show the wait served the event loop while it lasted.

The second block times the power-off road from the stage coming to rest at the first stop. Before, the first run swept every step, so the stage ended away from `kFocus` and the next run's first move went somewhere. Now the first run stops at the first stop, so the stage is probably already where the second run's first move leads. I reset it with `vi.mcu.setPosition(TestInstrument::kFocus)` so that move happens again and the road begins as intended. I'd rather do that than change when the road is triggered.

The ending bound also matters. Once a power-off has begun, FrameWait tests on each poll whether `stopBoundMs()` has reached 0. If the road's own phase starts a fresh budget, a wait left running by earlier work could be stretched. So the ending deadline should be taken once, when the power-off is first seen, and be forever until then. The count-ending test should then see the autofocus failure reported exactly once, within the count's own wait rather than at fixture teardown.